Two editor test files each carry their own private copy of the same helper that collects the main window notebook's tab labels as markup, in page order. The copies must be kept in step by hand, and any other test that wants to check tab titles would have to paste a third one. The tests should share one definition of this behaviour, and what they check should stay the same.

Today both files define an identical `page_labels(GtkNotebook*)` in an anonymous namespace. It loops over `gtk_notebook_get_n_pages`, takes each page's tab label widget and pushes `gtk_label_get_label` if it is a `GtkLabel`, or "?" otherwise. That fallback matters. A test that hits a custom tab widget gets a visible placeholder and does not crash, so the shared version must keep "?" and keep returning the raw markup, not the plain text. The natural home for it is the editor test support code in `vel_test`, next to `EditorPage`, which already holds GTK-driving helpers. I am making it a free function and not an `EditorPage` member, because both callers already have a `GtkNotebook*` and do not need a page object.

I declare it in `editor_page.h` and carry over the doc comment about markup and page order. I define it in the matching source file. Each test file then includes that header, deletes its local copy and adds `using vel_test::page_labels;`, so the call sites do not change. The header probably needs `<string>`, `<vector>` and the GTK headers to be visible, which I still need to check. No new test is needed. The existing assertions on tab labels, for example in the empty-texts run, should pass unchanged and confirm the behaviour is the same.